When a window larger than the screen's free area is first shown, our keep-on-screen placement shrinks it, but the window manager has not framed it yet. So the window is sized once, and then sized again when the frame arrives. Anything laid out for the first size, such as a preview, comes out wrong. A newly shown window should get its final size straight away. This should work at least when another window of the program is already framed on the screen.

Today the placement code works out the frame's extra size as window_.frameGeometry().size() minus window_.size(). It bounds the window to the available area minus that extra, and then places it using frameGeometry(). Before the window manager has framed a new window, frameGeometry() probably equals the plain geometry. The extra then comes out as zero, and the window is sized to the whole free area. When the frame appears, the next pass shrinks it again, which is the second resize. I'll take the margins from the window's own QWindow handle once they are non-null. Before that, I'll borrow them from another visible top-level widget whose handle already has non-null frameMargins, on the reasoning that the manager frames a program's windows alike. A window with Qt::FramelessWindowHint gets no margins. If nothing is framed yet, I fall back to zero, as today. The frame rectangle used for positioning is then built from pos() plus the size with the margins added, rather than read back from frameGeometry(). Since topLevelWidgets() lives on QApplication, I switch the include and the primaryScreen() call to QApplication.

The test shows a small framed dialog first. It then shows a second dialog larger than the free area, centred, and records the resize events after Show. The second dialog must end up inside the free area with at most one resize after it is shown.